Drawing history files are read in several places, and there is no single line rule that also says what is wrong with a line. Callers mostly learn only whether a line is a drawing, and the existing tests check nothing more than that yes-or-no answer. The editor, the import and the download should reject a bad line with one exact message, in the form "Line <n> of <source>: <problem>.". The prediction code should be able to read the whole history once, without building a string for every line, because histories are long and are read often.

Today the line rule lives in one place that the tests query through DrawingLineProblem, but they compare only `.empty()` against a good flag. The test table is about to pin the exact text for each case: "'10' is not a digit", "expected 3 digits after the date", "'1/2/0' is not a date", and so on. So the check has to say which part failed and which item caused it. The prediction code also shows the other cost. DigitsByCharacter takes a whole line, calls DrawingNumbersText to get a fresh string, and runs ParseNumberList even on a single character. That is a lot of allocation for a history of short lines.

I want one scan, CheckDrawingLine, that works on a string_view and fills a caller's span with the numbers. It returns a small result: the fault kind, the offending item as a view, whether that item stands at a bonus place, and the count. DrawingLineProblemText turns that result into prose. DrawingLineProblem, CheckDrawingLines and a shape-aware LoadDrawingLines are thin wrappers around those two, so the editor, import and download all word things the same way. ThrowLineProblem builds the "Line n of source: ..." exception in one place. Splitting the check from the text keeps the hot path free of strings.

The order of faults matters, and the tests fix it. Empty comes first. Then comes "no blank", so "1/2/2006" alone reports the missing blank, not a bad date. Then the key, then the count, and last a bad item. I run a single pass over the items and only remember the first bad one, because a wrong count must outrank it: "1/2/2006 x 0" has to say "expected 3 digits". A double blank yields an empty item, so the count goes wrong. A trailing blank keeps the count right but leaves an empty item, so it reports "'' is not a digit". Items past `match` are bonus items and may have two digits. Anything longer, such as "123", reports "is not a bonus number".

The date key takes '-' as its separator if the key holds one, otherwise '/'. That makes "1-2/2006" fail on the '/' as a non-digit. Each part must be non-empty, and there must be exactly three parts. Month must be 1–12, day 1–31, and year 1–9999, so leading zeros like "01/02/0001" pass and "1/2/0" fails. Digit accumulation is capped at 100000 so "1/2/99999999999" cannot overflow. DigitsValue for number items uses the same cap, so "1-89220" never parses as a large number. It already fails on the '-'.

For bulk reading I add DrawingRecords, built by ReadDrawingRecords. It keeps the file's text whole and stores each drawing as uint32 offsets for key begin, key end and line end, plus a slice into one flat numbers vector. I reject files at or above the uint32 maximum so the offsets stay valid. Reading starts after a byte-order mark. A lone '\r', a lone '\n' or a "\r\n" each end a line. Each line is trimmed of bytes at or below ' ', and blank lines are skipped but still counted, so the line numbers in messages match the file. Reserve sizes are a rough guess of about 12 bytes per line. The numbers buffer holds match plus bonus values, and writes beyond it are skipped, so an overlong line cannot overrun the buffer before the count check rejects it.

The header needs DrawingShape, the check struct, <span> and <cstdint>. The prediction code will move to string_view numbers text taken from the records; its digit path already short-cuts plain digits. The tests should pin every message above, including the precedence cases, the date limits, bonus widths, and leading zeros. The record reader deserves a test of its own covering the BOM, CRLF, skipped blank lines and the thrown line number.